When the settings file is not a regular file (a FIFO, a link to /dev/zero or /dev/urandom, a directory), the game refuses it by name and ends the run. The settings are optional, though: a missing file just falls back to the defaults. A settings path that cannot be read should be handled the same way. It should be named with the reason, reported as a file that cannot be loaded, and the game should start on the defaults. A link to a FIFO must be caught too, and a link to a regular file must still be read.

Today `readSettingsFile` checks what kind of file it was given before it opens it. If the file is a FIFO, a character device or a directory, it raises a fatal error: "Refusing to read the settings file '…': it is …, not a regular file." The unit test catches that with `runCatchingFatal` and checks both the thrown message and the printed ERROR line, which names Settings.cpp and a line number. The start-up fault tests expect the whole game to end on that line for settings.ini as a FIFO, or linked to /dev/zero, /dev/urandom or /.

Ending the run is out of proportion for this file. The check exists so the reader is never handed something that blocks for good or fills memory. Refusing the file already achieves that. What happens after the refusal is a separate choice, and for settings the reader already has an answer: a file it cannot load is reported with the missing-file line, and the defaults stand. So I want the refusal to print its ERROR line and then go down that same path, not abort. Texture, model and material files stay fatal, because the game cannot run without them. That is why the settings cases move out of the shared asset-refusal test into their own start-up test, where the game runs on a 1000 × 1000 window until Escape.

The kind check should come from the same open that reads the file, not from a separate look at the path first. Otherwise a symlink that points to a FIFO, or a path swapped between the check and the open, could still leave the reader waiting. The path lookup tests suggest an opening form that answers without waiting, keeps only a regular file open, and lets the reader go on through a reader path. The settings reader should probably go through that. I still need to check how it reports its refusal so that the text matches the current message exactly.

There are edge cases to cover. A link to a FIFO must be named as "a FIFO" under the link's own path, not the target's. A link to a regular file must read as usual. A directory and /dev/zero must keep their current wording. After a refusal, nothing from the file may leak into `VulkanArgs`, so every field has to equal the default. That includes aspect, which follows width over height.

The unit test changes its shape. It no longer catches a fatal; it collects the printed output through `readSettingsOutput` and appends every field of `args`. It still runs in a child with a 30-second limit, since a reader that opened the FIFO would never return. For refused cases, the output must begin with the ERROR line up to "(in Settings.cpp at line #". Everything after the first ")\n" must be exactly `kMissingLine` followed by "Skidmire 1000x1000 0 0.05 0.05 0.05 60 0.1 100 1". For the linked regular file containing "[window]\nwidth = 1280\n", the output must be exactly "Skidmire 1280x1000 0 0.05 0.05 0.05 60 0.1 100 1.28", with nothing printed. That proves the link was followed and read.

`SCOPED_TRACE` on the path replaces the per-assertion path streaming, and a nullptr kind marks the case that is read. The FatalError.h include goes away because this test no longer uses it. fstream and sstream come in for writing the regular file and formatting the values. The test is renamed to say the defaults are used rather than that the run ends.